The source is hand-formatted inconsistently. Trailing comments are padded into columns, and line breaks, initializer lists and short if/for bodies are laid out by whim. This happens in the headers, the tests and the skin-drawing code. Bring everything in line with the project's formatter configuration so formatting checks pass and future diffs carry no whitespace noise.

In this header, the comments after the TDisplayPath enumerators and the TStartArguments members are padded with extra spaces so they line up in a column. The formatter's current settings put a single space before a trailing comment and do not align them. Running it over this file reflows those lines and nothing else. The enum values, the defaults (StartMinimised false, ShowHelp false) and the comment wording stay exactly as they are, so nothing can change behaviour here. I am not hand-editing the spacing. I run the formatter across the tree instead, because the same settings also touch other files. The tests get their initializer tables rewrapped. Short if and for bodies in some places go onto one line and are split apart in others, and a template declaration joins the function it belongs to.

I need to check that the formatter only moved whitespace. No string literal, such as the gyrolanskin paths or the non-ASCII skin name, may be altered. There are no new tests to write. The existing CommandLine, precision and skin tests still have to build and pass unchanged, which shows the reflow is purely cosmetic.